The test for a Save click queued while event B loads expects the click to wait for the load and then save. The requirement is only that queued input must not act on the grids while a load runs, so B is never saved with the races A left behind. The test should check that: no box appears from the queued click, B's saved races are untouched and B's own races are in the grid, and a later Save still stores them.

Today the test scripts an Ok answer, queues a real click on cmdSave through the X server, then chooses B in cboEventNum. It waits until one box is shown and expects it to be the Saved message. So it requires the click to be held back and acted on after the load. The header comment says the same thing ("until the load has ended"). That asks for more than the rule that matters: nothing queued may touch the grids while the load runs. What the program does with the click afterwards is not the point, and the test should not depend on it. I'll reword the comment to "while the load runs" and rename the test to aSaveQueuedWhileAnEventLoadsDoesNotAct.

Absence can't be proven with a QTRY loop, so after choosing B I wait a fixed 500 ms and then require that no box has been shown. I also stop scripting the Ok answer before the queued click. That way, if the click does act, its box is caught rather than answered quietly. Then I check that savedLefts(B) still equals what it was before and that cell (0, 2) of flgRS holds B's first saved race. To show Save still works once the load is over, I script Ok, click cmdSave directly, and expect the Saved box with B's saved races unchanged. The test still requires the xcb platform, because the click must go through the window system.